Writing a document sends every run of plain ASCII through the output object's general path, one call at a time, even when the encoding stores ASCII as its own bytes. The writer should be able to put such ASCII straight into the pending output, with the same flush rule. Also, in Windows-1252 an element or attribute name holding a C1 control is still written out; it should fail like any other name character the encoding lacks.

Today `EncodedOutput` keeps its pending bytes in a `std::string`, and the flush threshold is a file-level constant in the implementation. `PlainAscii` checks the encoding on every call and widens the text for UTF-16 before appending it, so a writer emitting many short tag and attribute fragments pays that cost each time. I will make `pending_` an `OutputBuffer` and give callers a pointer to it when the encoding is not UTF-16, and nullptr otherwise, so they have to keep the UTF-16 fallback. The flush check becomes an inline `FlushIfFull()` that uses a class constant, so direct appenders apply the same threshold as `Write` and `PlainAscii`. Whatever a caller appends must be ASCII that every context writes unchanged, so no `<` or `&`, and it must call `FlushIfFull()` afterwards. The implementation also has to change. `Flush` writes `view()`, and the UTF-8 branch of `Put` probably needs a temporary string, because `AppendUtf8` takes a `std::string&`.

In `WriteCharacter`, the `kName` case lets Windows-1252 keep a C1 control through the `AnsiToCodePoint`/`CodePointToAnsi` round trip. I am dropping that exception. The claim that it kept the saved document well-formed is doubtful, since U+0080–U+009F are probably not name characters in XML. Such a name now raises the usual "no puede representar" error, and the header comment has to say so. The tests should pin down three things: the error for a C1 character in a Windows-1252 name, that a UTF-16 encoding gets no ASCII buffer, and that output bytes stay the same for the byte-based encodings.